In shock mode, a block that holds only pretrigger lines is followed by a block that reuses its sample number. That next block is now counted on from the first one and lands right after it, not at its own time stamp. Each such block should be written at its own time, so shock recordings keep correct sample times.

Today CheckBlock returns Wait when no blocks are waiting. Beyond that, it forces WriteAll only when the gap between the next and last time records, measured with Sub, is more than TEN_MINUTES. In every other case it waits, or writes the older half once waiting passes MAX_WAITING_BLOCKS. In mdfSHOCK a block that gave no trigger line is followed by a block whose No is not higher than the last one's. The engine still treats that pair as continuous, so the second block is placed right after the first and its own time stamp is ignored. I add a shock-only rule: when next.No is at most last.No, return WriteAll, the same decision as after a long pause, so the waiting block is flushed and the new one starts from its own time. I keep it to mdfSHOCK because other modes probably never repeat a sample number that way.

The test covers this case. It writes a block with three pretrigger lines and no trigger lines, then a block 50000 later with the same sample number. The first block's samples must start at T − 3000 with the 1000 interval. The second block's samples must start at T + 50000, not follow straight on from the first.